Screen reader users hit three accessibility problems.

First, a tool button that opens a pop-up list when pressed through accessibility does not show the list properly. The list gets lost, and the assistive tool waits on its call.

Second, a label that has its own accessible name, such as "Patient record" over a label showing "Read Only", announces only that name. A screen reader that reads names alone never hears the state or progress the label shows.

Third, scroll bars beside long text reach the screen reader with no name.

All three should be announced and usable.

ToolButtonInterface already treats menus carefully. When the button opens a menu at a tap, its press and show-menu actions queue QToolButton::showMenu rather than calling it, because the menu runs its own loop. A plain press or toggle, however, calls Button()->click() directly inside doAction. For the POPUP buttons, click opens a pop-up list that also runs a modal loop. That loop runs inside the accessibility bus's call, so the caller's answer is held until the list closes and the pop-up is lost. The cause is the same as with the menu.

The fix follows the pattern already there: queue QAbstractButton::click with Qt::QueuedConnection. doAction then returns at once, and the click runs on the next turn of the event loop. I considered queuing only for buttons known to open a pop-up, but the interface cannot tell that in advance. Queuing every press is simpler. The only cost is that the click lands a little later, which probably matters to no accessibility caller. Any test that calls doAction and checks the result right away will now need to process events first. That still needs a look. I will also widen the class comment so it covers what a press opens, not just the menu.

For labels, LabelInterface currently returns the accessible name alone when one is set, and reports the shown text only as Value and, failing an explicit description, as Description. Many screen readers read names only, so a status label like the one in the beam progress dialog goes silent. I will make Name return "name: shown". If the shown text is empty or equals the name, it stays just the name, so nothing reads twice. Value and Description are unchanged, so a reader that also reads the value hears the state twice. That is acceptable, because missing it is worse. A test should check the joined name, the empty-text case and the equal-text case.

Scroll bars are built deep inside Qt's scroll areas, and nothing here is ever handed them. Naming each one at creation would mean touching every text view. Instead I will install an application-wide event filter from Install(), in the same one-time lambda that installs the factory. It watches for QEvent::Polish, which every widget gets before it is first shown. When the polished object is a QScrollBar with an empty accessible name, the filter sets a name chosen by orientation, loaded through strings::Load. The filter always returns false, so no event is swallowed. Because a name set elsewhere is left alone, the filter never overrides a caller. Parenting the filter to qApp keeps it alive for as long as the application.

The new string ids kVerticalScrollBarName and kHorizontalScrollBarName need to be added next to the other accessible-name ids, along with their texts in the string tables. The file also needs includes for QApplication and QScrollBar.

Tests should pin four things down. A scroll bar created after Install() is named by its orientation once shown. A scroll bar given a name beforehand keeps it. A labelled status reads as "name: text". Pressing a pop-up button through its accessible action returns before the pop-up opens, and the pop-up then opens once events are processed.